The logger needs to append lines to a file from several processes at once without them overwriting each other, but the file layer can only open files for read, read-write or exclusive creation. The logger's errors journal also needs a home of the user's own. Today the only temp location offered is the shared system one, and files are created readable by all and opened through whatever link sits at the path. What is wanted is append opening, including a variant for a file of the user alone, plus a per-user temporary folder that honours the usual environment settings.

Today `File::TryOpen` maps three modes to open flags and always creates with 0666. After opening, it uses `fstat` only to turn away a directory with EISDIR. `TempDirectory` returns $TMPDIR or "/tmp". Neither helps a multi-process log writer, which needs every write to land at the end, or an errors journal that must belong to the user who writes it.

For appending I add two modes that set O_APPEND. On POSIX, O_APPEND makes each write go to the end in one step, so processes cannot clobber each other even without a lock. That is simpler and sturdier than seeking to the end before each write, and the lock file work elsewhere can fail without losing lines. I add a third mode for a file of the user alone. It creates with 0600 and adds O_NOFOLLOW. After `fstat` it refuses with EACCES anything that is not a regular file or is not owned by `geteuid()`. A private file that already exists with group or other bits set gets those bits cleared with `fchmod`. I fold the EISDIR case into one refusal code so that both paths close the descriptor and set `error` and `errno` alike. O_NOFOLLOW covers only the last path component, and a failed `fchmod` is ignored; both are limits to keep in mind.

For the folder I try $XDG_RUNTIME_DIR, then $TMPDIR, skipping empty values and adding a trailing slash when one is missing. Otherwise I take $HOME, or `getpwuid` when HOME is unset or empty, or "/" as a last resort, and append ".cache". That directory is made with mode 0700 only when it is missing; an existing one is left as it is, and a failed `mkdir` is not reported here. This needs `<pwd.h>`.

The header needs the new enum values and the declaration. The Windows side probably needs matching modes that seek to the end under the lock, plus its own user temp folder; that still needs a look. The logger's journal should switch to the new folder and the private mode. Tests should pin down the folder chosen for each combination of XDG_RUNTIME_DIR, TMPDIR and HOME, including a TMPDIR that already ends in a slash. They should also check that a symlinked journal leaves its target untouched, and that a freshly created journal has mode 0600.